Formatting a number with a percent sign goes wrong for very large values. When the ×100 scaling for % pushes a value past the largest double, the result is an infinity, and it comes out as a meaningless digit string, probably "0", instead of an error. This affects Format with a % in the section, the named "Percent" format, and FormatPercent. Jet reports an overflow in this case, and we should too. A negative value whose section has no % must still format normally, and large values that stay finite must still print every digit.

Today formatSection takes the value, multiplies it by 100 once for each % that layoutOf finds in the section, and then divides by 1000 for each scaling comma. Nothing checks whether the multiplication overflowed. For something like 1e307 with a single %, or 1e305 with two, v becomes ±infinity, and the digit-building code after that has no meaningful way to render it. We end up with text that looks like a valid number when it should be Jet's overflow error. Because formatSection returns a plain QString, there is no way for it to say "no text".

My plan is to have formatSection return std::optional<QString>. Right after the percent loop, if v is not finite, it returns nullopt. The check belongs there and not after the scale loop, because dividing an infinity by 1000 is still an infinity and I want to fail as soon as the overflow happens. formatNumber forwards the section result, so it becomes optional as well. namedNumber already returns an optional, and its Percent branch probably goes through the same formatting path, so an overflow there already shows up as nullopt. I should confirm that the Percent branch really does. I considered checking for overflow inside formatFn before formatting. That would mean reproducing formatNumber's section choice and layoutOf's % counting in a second place. Returning "nothing" from the pure formatter keeps it free of sqlite3_context, and the SQL-facing caller decides what to report.

One side effect needs care. isNamedNumber is currently written as namedNumber(name, 0).has_value(), so it uses nullopt to mean "not a named format". Once nullopt can also mean overflow, that shortcut mixes up two meanings. It only works by chance, because 0 never overflows. I will give isNamedNumber its own case-insensitive table of the nine names. namedNumber then only receives names that the table accepts. Its final fallback stops returning nullopt and becomes an assertion that the name is On/Off. After that, nullopt from namedNumber means only overflow.

At the SQL layer I want one helper that takes the optional text. It raises kOverflow through sqlite3_result_error when the text is empty, and otherwise calls resultText. Every place that formats a number should use it: the named-number branch and the Kind::Number branch of formatFn, formatFixed (which covers FormatPercent and its siblings), and the Null case that formats 0 with the fourth section. That last case cannot overflow, but the type it receives changes anyway. Inputs that are not numbers keep going through resultText(valueText(v)) unchanged. In those branches, only the number path is wrapped.

Edge cases to consider. The section actually used is what matters. For a negative value with a second section that has no %, such as '0%;"neg"', there is no scaling, so the result stays 'neg'. The reverse, '0;0%' with -1e307, must overflow. Negative overflow produces -infinity, and isfinite catches that too. Two percent signs multiply twice, so 1e305 is enough to overflow. Values close to the limit that still fit must keep rendering in full.

The tests should cover several cases. FormatPercent(±1e307) should overflow. Format(1e308, '0%') and Format(1e305, '0%%') should overflow, and so should the named 'Percent' format with 1e307. The negative-section pair above should behave as described. Finally, FormatPercent(1e300, 0, -1, 0, 0) should print "1", followed by 302 zeros, followed by "%", which shows that a value that stays finite is still formatted exactly.